Decoding a shader whose loop keeps pushing onto the branch stack without popping creates a very large number of distinct branch stacks. The pairing walk then spends much of its time and memory in hash lookups, both for interning stacks and for recording visited (block, stack) pairs. Afterwards every function keeps all of those stacks, even functions that never follow their stack at run time. Pairing should be faster and leaner on such shaders, and functions that no longer need their stacks should give that memory back once decoding finishes.

Today BranchStackStates::Intern looks up a Key of (address, parent, type) in an std::unordered_map, and only inserts the new node on a miss. Each entry therefore stores a full copy of its key in its own node allocation, even though the same fields already sit in _nodes. Clear only calls clear() on the vectors and the map, so they keep their capacity. Nothing ever frees the stacks of a function whose TracksBranchStack stays false. With many stacks, all of this adds up.

I am replacing the map with a flat open-addressing table of node ids, reusing the existing hash. A probe compares Parent, Address and Type straight from _nodes, so no key is stored twice and there is no per-entry allocation. Id 0 can serve as the free-slot marker, because ids 0 and 1 are Empty and Unknown, which are never interned. The table starts at 64 slots and doubles, so it stays a power of two and masking works. I grow it once more than half of it is used, which keeps probe chains short and ensures a probe always reaches a free slot. To rebuild, I reinsert nodes 2 onward. Clear has to reset the table to 64 zero slots, not empty it, or the mask would wrap around.

Release swaps all three vectors for empty ones so the memory is actually returned, then calls Clear. Decode calls it for functions that do not track their stack. The walk's visited set gets the same flat treatment. Tests should check that the same triple interns to the same id across several growths, that ids restart at 2 after Clear, and that the object still works after Release.